The file index run over all tables ends without a word. When it finishes, or when some tables are missing or busy, the operator gets no closing summary. The run should end with a message: either that the file index completed, or how many of the checked tables were not done. The command-line tests need to expect this.

Today the command-line test for a table held elsewhere checks that every action's last stderr line is its busy text. That holds for most actions, but once the file index reports a closing summary, the reindex's last line becomes something like "FILE INDEX COMPLETED, 1 OF 9 TABLES NOT DONE !". The busy line for each table still appears, only earlier. So for the --reindex action I will look for the busy text anywhere in stderr and check that the last line starts with "FILE INDEX COMPLETED, ". The other actions keep the exact last-line check.

I match on the prefix and not the full string. That way the test does not depend on how many tables the fixture makes busy, or on singular "TABLE" versus plural "TABLES". The exit code of 4 and the rule that nothing is written, which excludes reindex and link-pull, stay as they are. The maint-command test that expects "FILE:AUDIT NOT FOUND !" also needs the new closing line. So do the file-index unit tests, both for a clean run and for a run with a missing table.